Checking an archive is slow. Every byte it holds gets hashed, and hashing runs at about a third of the speed of sha256sum on the same data. Date and time fields, which are formatted for every document, also cost more than they should. Verification needs to go much faster, and the digests and text it produces must stay exactly the same so that existing archives still check.

At the moment the archive hash helpers keep a std::unique_ptr<QCryptographicHash>, and Sha256OfFile feeds the whole QFile to QCryptographicHash::addData. Qt's SHA-256 is a plain software implementation, and that is why it trails sha256sum. OpenSSL's libcrypto picks up the processor's SHA instructions, so I'll add a small Sha256 wrapper around an EVP context, with add and a result that ends the hash. The header forward-declares evp_md_ctx_st so that callers don't pull in OpenSSL headers. The wrapper owns the raw context, so copying has to be deleted, and the destructor frees the context. The accumulator that holds the hash switches to the new type. Sha256OfFile can no longer hand the device over, so it reads in 64 KiB blocks, returns empty when a read fails, and stops when a read returns zero. The build also has to link libcrypto.

The date and time text currently go through QDate::toString's format parser and chained QString::arg. I'll format them with snprintf, zero-padded, and keep the behaviour for invalid words. A test should check known SHA-256 vectors, including empty input, and compare Sha256OfFile against the old digest for files larger than one block. It should also confirm that the date and time strings are unchanged.